When a GIF is optimized with cropping, a wholly transparent frame that has a delay and follows a frame disposed by restore-to-background or restore-to-previous is dropped. Its delay is handed to the frame before it. That changes the animation. A blink, for example, shows the word too long and loses the pause. The optimized file should play exactly like the original.

Today, in OptimizeFrames, a transparent frame that CropFrame leaves empty is always removed. Its delay goes to the previous frame, on the grounds that the previous picture stood on screen all that time. That only holds when the previous frame's disposal leaves its picture in place. With kDisposalRestoreBackground or kDisposalRestorePrevious, what the viewer sees during the empty frame's delay is the restored screen, not the previous frame. Moving the delay back shows the wrong picture for that time. So I check DisposalOf(images_[b - 1]). When it restores and the delay is greater than 0, I keep the frame rather than drop it. I shrink it to a single pixel set to TransparentIndexOf(frame), at the frame's original Left/Top, which I save before cropping. A zero-delay empty frame, or one after any other disposal, keeps the old handling.

The kept frame still draws nothing visible, so the composed timeline does not change. A test should build a picture, then a word frame with disposal 2 or 3, then a transparent pause. It should run crop alone and crop combined with merge, with cleanup and with all options. It should check that the composed timeline matches the original and that all three frames remain. I still need to check that later passes such as merge or cleanup do not drop the one-pixel frame again.